Exporting the glyph list, whether all columns or CIDs only, copies every row before writing. With tens of thousands of rows, that copying costs more than the writing does. The export should write the rows as they stand in the list, with no copy, and the output bytes must not change.

Right now AllColumns and CIDOnly take a QList<GlyphRow>. The window builds that list with glyphList_->RowsInOrder() and passes it through ExportCommands::ExportGlyphList, so every row and all seven of its strings get copied once per export. Compose already works out the size in advance and writes into one buffer, so that copy is the main cost. I'll have these functions take a list of const GlyphRow pointers and have Compose dereference each one. A template over iterators would also work, but plain pointer lists keep the header simple. The pointers only stay valid while the rows they point to are alive.

Callers that hold a QList<GlyphRow>, which are probably the tests, need a way to turn it into that pointer list. The window can build the list from RowAt in display order. ExportGlyphList's signature changes with it. The tests should confirm that the output is byte-for-byte the same, including an empty list and the rule of no line feed after the last row.